Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long `Copy` call in `UnbindOutput` and the sum of selection sizes in `BindOutput`. Some continuation lines in `DeleteFunctions` are indented to the wrong column, and a few statements are wrapped where they now fit on one line. Please bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three spots break the style. In `DeleteFunctions`, two `dialogs.error` calls continue a string concatenation onto a new line. The continuation sits two columns further right than the opening of the argument list. In `BindOutput`, the sum `k` is broken after the `=` and the long sum then sits alone on the next line, beyond the column limit. In `UnbindOutput`, the declaration of `outputText` is a single line well beyond the limit. The likely cause is that these were edited by hand and never run through the formatter. Other files show the same kind of drift. One is the helper that defines `Copy`, where a call was split even though it fits on one line. Others are the argument-ordering code and some test helpers with lines that are too long.

I will not restructure anything. I will not add local variables to shorten the expressions, and I will not rename anything. Every edit only moves whitespace and line breaks, so I will not reword the Russian error messages or change how they are concatenated. The aim is to match exactly what the formatter produces, so that running it again changes nothing. Hand-picked breaks would only drift again. No behaviour test is needed here. The existing tests should pass unchanged, and the real check is that a formatter run leaves the tree clean.